Several test suites need to simulate a full disk, meaning a write that fails partway instead of killing the process. Right now that helper lives privately inside the undo tests, so the project-file and archive-rewrite tests cannot use it. Make it a shared test utility so those tests can show that a failed write keeps the previous file intact.

The undo tests define a small RAII class inside an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored so an oversized write fails with an error instead of terminating the test, and lowers the soft limit to the given byte count. Its destructor restores the limit and the old handler. I want the same behaviour in the shared TempDir helpers, declared next to TempDir in the header so the ProjectFile and RewriteH tests can wrap a single save or reorder call in it.

While moving it, I'm saving only the soft limit as a plain integer and not the whole rlimit struct. On restore I re-read the current limits and put back only rlim_cur, so the hard limit is never written back from a stale copy. Copying is deleted, because two copies would each restore the limit and the handler. The undo test file then drops its private copy along with its csignal and sys/resource includes. The new tests should check that a save or rewrite under the limit reports failure, leaves the original bytes unchanged and leaves no temporary file behind.